When a take is read from a WAV file, any sample rate is accepted. At very low or very high rates the analysis quietly produces meaningless bands and voicing. Files outside the range the analysis can serve should be refused with a clear message instead.

The analyser accepts any rate. A rate that is not finite or below 1 Hz is taken as 48000 Hz, and frameSizeForSampleRate tops out at 4096. That is fine for running, but the results stop meaning anything at the extremes. Below 8 kHz the 2500 Hz high-pass no longer fits under Nyquist, and the bands and mel bands pile onto the Nyquist bin. Above 192 kHz a 4096-sample frame is shorter than a low voice's pitch period, so voiced speech reads as unvoiced.

I'll keep the analyser permissive and publish the bounds as two constants in the header, lowestServedRate and highestServedRate, for file-reading programs to check. Both ends count as served. Tests should read 8000 and 192000 Hz. They should refuse 1, 7999 and 192001 Hz, and 384000 Hz with a hint to resample to a rate from 8000 to 192000 Hz. The too-long case can no longer use 1 Hz, so it moves to 8 kHz 8-bit. At high rates with many channels the capture limit can fall under a minute, so that message probably needs to give seconds instead.